A client has no way to ask the dispatcher what became of a registration it sent. The TCP frame reader treats the code 0x7F000065 as unsupported and ends the connection. We want clients to be able to send a dispatch ID under that code and get an answer back: a state plus a UTF-8 text. The answer should be little-endian on the local socket and big-endian on TCP. A client talking to an older dispatcher, which only sends its plain 4-byte reply, must get a clear error naming the peer rather than a hang or a misread stream.

Today the TCP frame reader accepts only the formats from vmfBinaryRecordA through vmfCompressedPacket, plus the control code 0x7F000064. Anything else returns tfrUnsupported and the reader stops. The existing table case "codes around the control code stop" uses 0x7F000065 for exactly that. Once the result question takes that code, the case would be wrong. I'll move it to 0x7F000063 and add 0x7F000066 as the code after the question, so the codes on both sides of the newly accepted pair still stop with "rest=0".

The question itself should look like the UTF-8 and compressed packet frames: code, length N, then N bytes. Here the payload is the dispatch ID. I add vmfRegistrationResult to IsSupportedCode and to the case that goes to sLength, so it reuses the same length check and payload buffer. It needs its own result, tfrResultRequest, so the receiver can tell it from a message. I could have returned tfrMessage and let callers compare Code(), but every existing tfrMessage consumer would then have to learn to skip it. A separate result keeps the question out of message handling by default. In the test lambda I map it to "Q " plus the payload, and I check one question between two packet frames, with a non-ASCII ID, reading as "M a", "Q App…", "M b" however the feed is cut. A question whose length is VtDefaultMaxPayload + 1 must stop with "Invalid 67108865", the same bound as other frames.

The answer is a fixed 12-byte header followed by the text. The header holds the code 0x7F000065, the state, and the text length, in the channel's byte order. The leading code matters. A dispatcher that doesn't know the question sends its usual 4-byte reply and nothing more. If the client read 12 bytes blindly, it would block or take the next reply's bytes as a length. So CheckRegistrationReplyCode works on the first word alone. The client reads four bytes, checks them, and only then reads the remaining eight.

The writer cuts text longer than VtMaxRegistrationReplyText (64 KiB) by stepping back from the bound while the byte there is a continuation byte, so the text never ends mid-character. The reader refuses a length above that bound before anything is allocated. It also refuses an unknown state, including a negative one read from 0xFFFFFFFF, and any other leading code. Each of these raises EVtClientError naming the peer. On the client side, a failed check marks the connection failed, since the rest of the stream can't be trusted.

The tests need to pin these down. Exact bytes for one little-endian reply (state 2, "Viewer") and one big-endian reply (state 3, "e1\ne2"). A round trip of every state below VtRegistrationStateCount in both orders. A long text of "a" followed by two-byte characters, where the bound falls inside a character: the length comes out as VtMaxRegistrationReplyText - 1 and the text still ends on a whole "é".

Refusals are checked in both byte orders, and each must mention the peer. The cases are a plain reply 1 (the message should say "it answered 1"), another format code, state 5, state -1, a length just over the bound reported as 65537 bytes, and a huge length reporting the 65536 limit. A text of exactly the bound is accepted. A small HeaderOf helper copies the first 12 bytes into the fixed-size array the parser takes. The test also needs includes for algorithm, array, the error type and the format codes.